The two text renderers, the PDF writer and the screen/printer painter, each work out where a text object goes. Each has its own copy of the rules for horizontal position, vertical position and clip rectangle, and both branch on bare integers for alignment (1–4) and layout (1–3). The rules are easy to let drift apart and hard to read or test on their own. Callers of text_out also pass those bare numbers. I want the placement rules in one place that both renderers share, and alignment and layout given as named values. PDF and on-screen output must not change.

Right now the PDF writer works out placement inline. It measures "1" only when the text is clipped or right-aligned, and measures the text only for right or centred alignment. The clip starts from the bounds and is widened by that "1" width: to the left for alignment 2, by half on each side for 3 and 4, and to the right otherwise. x is origin X, or right − tw − one, or (left + right − tw) / 2. y is counted upwards from the page bottom, using the top, the bottom or the centre of the bounds according to layout. The baseline then sits a quarter line height above the foot of the line. The painter follows its own canvas rule with a half blank and the width of text plus a blank, and its header comment repeats that rule. The two rules really do differ, so I don't want to force them into one formula. Instead I'll keep two named placement functions, one per renderer, in a shared header. Both return the same small result: x, the top of the text cell in report coordinates, the line height, and a clip rectangle.

With the top in report coordinates, the PDF baseline becomes height_ − (top + line_height) + line_height / 4. I checked all three layouts against the old y expressions and they come out the same, integer division included. The PDF clip keeps its widening inside the helper. The painter clip probably stays the plain bounds, now taken from the result. The one thing I might lose is skipping the measurements the old code didn't need, so the helper should keep measuring only when it has to.

Alignment and layout become enums, and the numbers they hold must not change, because tests print them as integers. That means updating alignment_code and layout_code, the multi-line print, and every text_out call in the tests. The existing canvas-rule cases and the PDF centre/centre clip test should pin down that both renderers still produce the same output.